The XLS writer's tests only read the finished workbook back and compare cell text. Nothing checks that every record in the Workbook stream stays within the BIFF8 record size limit, or that the EXTSST index really points at the strings it claims to. Excel is stricter than our reader about both. It is also undefined what happens when the cell callback throws partway through a sheet. Writing should then fail with the exception's message in the error, and it should not leave a half-written file behind. Both behaviours need tests that pin them down.

Today the big shared-string test writes 30,000 distinct texts, each used twice, and reads them back through `readXls`. It asserts that each cell's value equals the quoted text. That proves the SST and its CONTINUE records decode, but only through our own reader, which may be forgiving. A record longer than 8224 data bytes, or an EXTSST entry whose stream position or in-record offset is off, would pass that test and still upset Excel. So I am keeping the read-back as its own test, `LargeSharedStringTableKeepsEveryString`. I am moving the text generator and the sheet builder to file scope as `numberedText` and `manyStringsSheet` so a second test can reuse them.

The structural test needs the raw Workbook stream. I plan to pull it out with `testing::extractWorkbookStream` into a file and then walk the records myself. I still need to check that helper's exact signature in the test support code. A small `substream` walker reads the type and length headers from a given offset up to EOF (0x000A) and records where each header starts. Starting at 0 gives me the globals. The BOUNDSHEET records (0x0085) carry the absolute offset of each sheet's BOF, so I can walk each sheet substream too. I check that each one opens with a worksheet BOF (0x0809, type 0x10) and ends with EOF. Then I assert that every record's data fits in 8224 bytes.

For the string index, I write two sheets with the same strings. The SST header should then report 4 × 30,000 references but only 30,000 distinct strings. That checks deduplication across sheets, not just within one. I require more than 20 SST/CONTINUE records, so the test really crosses record boundaries. EXTSST (0x00FF) starts with dsst, which I expect to be at least 8. The bucket count must equal the ceiling of 30,000 divided by dsst. For each bucket, the absolute position has to land inside one of the SST or CONTINUE records with room for the 3-byte string header. The stored offset must equal position minus that record's header start, which is the definition Excel uses.

To check that each bucket points at the right string, not just a plausible byte, I use the order of first use. Cells are visited row by row, column 0 then column 1, so string j is number j/2 when j is even and count−1−j/2 when j is odd. The 16-bit character count at the position should equal that text's UTF-16 length. I count UTF-8 lead bytes, which is correct here because every text is in the BMP. One edge case is a string whose header would be split by a CONTINUE boundary. The "position + 3" bound rejects a bucket that points at such a split.

Separately, a cell source can throw. I want `writeXlsWorkbook` to return false, put the exception's message into `error`, and leave no file at the path. A truncated .xls is worse than none. The test throws at row 60, column 2 of a 100-row sheet, which is well into the data. The writer will probably need to catch the exception around the cell loop, close the output, and remove the file. I need to check how it currently writes its output.

The new includes cover `std::find_if` and `std::runtime_error`.